Expanding a line slows down badly once a run has many macros, for example when a lot of defines are configured. If a line mentions even one macro, every macro in the table is tried against the whole line on every pass, even though almost none of them can match. I want the cost of expanding a line to follow the macros that actually occur in it, not the size of the table. The output must not change. Lines that mention no macro already take the fast path, and they should stay fast.

Right now `MacroTable` keeps an `unordered_map<std::string, MacroDef>` and a 16K-bit filter keyed on each word name's first byte, last byte and length. `may_expand` uses that filter to reject lines that hold no macro, so those lines cost little. Once a line passes, `expand_line` runs up to `kMaxExpansionPasses` passes. Each pass walks every entry of the map and calls `replace_into` or `expand_call`, and each of those scans the line again. So a table of thousands of names costs thousands of line scans per pass, nearly all of them finding nothing. `find` and `may_expand` also build a temporary `std::string` for every lookup.

Most of those calls are cheap to rule out ahead of time. A name made only of identifier bytes can only act on a whole word of the line. An object-like macro replaces whole words. A call counts only when no identifier byte comes before the name, and since "(" is not an identifier byte, the name is still a whole word. So before the entry loop I hash the line's words into a small set of 1024 bits, using the same first/last/length shape. Any word-named entry whose bit is clear is skipped. A set bit may be a false positive, and that is fine because the real scan still runs. After each replacement the line has new words, so I rebuild the set before moving to the next entry.

I could look up each word of the line in the map and expand only the hits. I don't, because that would change the order in which macros apply within a pass. One macro's body can bring in another's name, and output depends on that order. Skipping no-op entries while keeping the same walk gives the same output. To make the skip cheap I store the entries in a vector of `Entry` records with `is_word` and `shape` computed once in `set`. I split the shape hash out as a public `shape_hash` and keep the high bits for each filter: 14 for the table filter and 10 for the per-line set. I also move word splitting into a `for_each_word` helper so both filters scan words the same way. Names are looked up through an `index_` map with a transparent hash, which removes the temporary strings.

The edge cases are these. Empty names, which configured defines can have, are still skipped. Names with non-identifier bytes never get `is_word`, so they are always tried, and those whose first byte is below 0x80 stay on `other_names_` for `may_expand`. `erase` removes by swapping the last entry into the freed slot and then fixes that entry's index, so the index must be updated before `pop_back`. Order changes after an erase. `entries()` is documented as having no particular order, as the unordered map had none either. `may_expand` must still stop at the first real hit.

Anything else that iterates `entries()` with structured bindings over pairs will break once it yields `Entry` values, so every caller needs a look. The header also needs `<functional>` for `std::equal_to<>` and `std::hash`.

Tests should check that expansion output is unchanged with a large table, including a body that introduces another macro's name later in the same pass. They should cover function-like calls, names containing non-identifier bytes, and two names with the same shape. They should also check that after erasing a middle entry, `find` still returns the right definition for the entry that moved.